When a blocklist zone is switched off (left empty or set to "."), the classifier still treats its look-ups as real queries and hands them to the thread pool to run at once. Those look-ups answer at once and do nothing, so they should not count toward running look-ups in parallel or occupy worker threads.

Today `BlocklistResolver::Lookup` checks whether the zone name is empty or "." and returns 0 straight away, and only after that builds the query. The check lives inside `Lookup`, so callers cannot see it. `SpamClassifier::Decide` collects every first question into `firsts`, including those for switched-off zones. It then uses `firsts.size() > 1` to decide whether to use the pool. So a message with one live zone and one dead zone still goes parallel for nothing.

I am moving the check into a public `Asks(zone)` on `IZoneLookup`. Its default returns true, so other implementations keep their behaviour. `BlocklistResolver` overrides it, and `Lookup` reuses it so the rule lives in one place. An out-of-range zone returns false from `Asks`. `Lookup` still returns -2 for that case because its own bound check runs first.

In `Decide`, both the `firsts` filter and the branch that reads `answers[i]` need the same `Asks` condition. Otherwise a skipped dead zone would read an empty optional. With the condition on both, it falls through to `Lookup`, which returns 0 at once, provided `MayAsk(deadline)` still allows it. A test should check that one live zone plus a switched-off zone does not use the pool. It should also check that dead-zone answers still come out as 0.